When logging on with an explicit charset, the probe Oracle environment used to look up the charset id leaks if converting the charset name raises. That handle should be freed on every exit path, so that a failed logon leaves no client resources behind.

Today TOraSession::Logon creates a probe environment with EnvNlsCreate. It converts Charset with StringToAnsi, calls NlsCharSetNameToId, and only then calls HandleFree on the probe. If StringToAnsi throws, the probe is never freed. The same would happen with anything else that raises between creation and the free. The leak happens on exactly the path where the logon already fails.

I want the release tied to the scope rather than to a line that runs only on success. A try/catch that frees and rethrows would work, but it is easy to get wrong. A TScopeExit guard is simpler, and it probably matches how the NAMES statement finalisation is being handled elsewhere. I put the guard in an inner block. That way the probe is freed before the charsetId == 0 check throws, and before FEnv is created, so only one environment is live at a time. The guard is set up only after the creation check has passed, so a failed EnvNlsCreate never frees a null handle. A test should pin down that an unconvertible charset name raises without leaving a probe environment allocated, if the client layer can be stubbed for that.